In the live ingest, pressing Ctrl-C (or sending SIGTERM) while it waits on standard input probably kills the process outright. The lines already read are then lost, even though the code promises that nothing read is ever dropped. An interrupt during reading should instead end the reading: a seal already under way finishes, the pending lines go into a last batch, and the table is sealed and summarised. An interrupt that arrives during that final seal should still end the program, after the temporary files are removed.

Today `run_live` loops on `interrupt_requested()` and `read_some`. But the process stays in the default interrupt mode, where a signal removes the registered paths and ends the program, so that loop condition never gets a chance to act. `read_some` checks the flag only before a blocking `read()` and retries on EINTR. So even in the graceful mode, a signal that arrives while it sits in `read()` would probably go unnoticed until more input came. I want `run_live` to switch to the graceful mode just before reading, and `read_some` to wait with `poll` on both the input fd and `interrupt_fd()`. I check the flag before and after the poll, and return -1 once it is set. EINTR from poll just loops. Because poll can report the input ready and `read` can still return EAGAIN on a non-blocking descriptor, EAGAIN retries the same way EINTR does.

The final seal must not be graceful: an interrupt there should stop the program and remove temporary files, not be quietly recorded. The interrupts module currently says there is no way back from the graceful mode, so it needs an `end_graceful_interrupts()`. I call it after `run.hold(pending)` and before `run.seal()`. A signal received while reading stays recorded. Re-entering the mode must reuse the existing wake pipe rather than make a new one each time.

For tests, the interrupt probe gains a mode that enters and immediately leaves the graceful mode. It should die of SIGINT and SIGTERM with no leftovers, just like the default mode. The live-ingest path would also deserve a test: an interrupt while it is blocked on input ends the run with every line sealed.